The hash registry test checks every registered class's name and its registry line, in order, and that each one derives from THash. It never checks the digest size a class reports. A class could come through registration with the wrong DigestSize, and the listing test would still pass. Callers that size buffers from DigestSize, or that pick a class from the registry, would then get a wrong length without any warning. I want the registry test to also pin the expected digest size of each of the 28 classes, so that such a regression fails right there.

Right now the registry test walks the list of registered classes next to a fixed Expected table of TLine entries. TLine holds only ClassName and Line. For each position the test compares the class name and the line text, and checks InheritsFrom(&THash::ClassInfo). After the loop it checks that DefaultHashClass() is THash_RipeMD256. That confirms order and description, but nothing about what a class actually produces. The smallest and most telling property is DigestSize(), and it is the one callers rely on when they allocate output.

The obvious place for the sizes is the Expected table itself. It already lists every class in registry order, one row each. Adding an int32_t DigestSize field to TLine keeps name, line and size together, so a reader sees the whole contract for a class on one row. The alternative is a separate parallel array, or a switch on class name. A parallel array drifts out of step silently when someone inserts a class. A switch would duplicate the name list. I use int32_t because DigestSize() is compared against it and the rest of the hash code works in int32_t lengths, as in the ProcessBuffer call elsewhere. That avoids sign-compare noise in EXPECT_EQ.

The values come from what each algorithm is defined to produce, in bytes:
- MD4, MD5, RipeMD128, Haval128 and Sapphire128 give 16.
- SHA, SHA1, RipeMD160, Haval160 and Sapphire160 give 20.
- Haval and Sapphire continue in 4-byte steps: 24, 28, 32, plus Sapphire's 36 and 40.
- RipeMD256 gives 32 and RipeMD320 gives 40.
- Snefru-256 gives 32 and Tiger gives 24.
- Square gives 16, which I still need to confirm against SquareHash.h, since its line carries no size.
- The checksums are 2 for XOR16 and both CRC16 variants, and 4 for XOR32 and CRC32.

The oddly cased "Thash_CRC16_Standard" stays exactly as it is, because the test compares ClassName literally and the registered name is spelled that way.

Edge cases are few. The loop already bounds itself by L.size(), with the count checked before it. Indexing Expected[I] for the new field therefore adds no new out-of-range risk. Calling DigestSize() through L[I].Class means it has to be callable on the class record itself, the way InheritsFrom is. I should check that the registry's class info exposes it that way and does not need an instance. If it needs an instance, the test would have to create one with THash::Create. The failure message keeps the "line N" suffix, so a mismatch points at the row.

The other test files are being reworked alongside. Per-class coding checks are moving into a test that runs over every class, with shared helpers like Coded and PatternText in a utility header. None of that touches this file beyond the registry's contents, so only the table and the one added expectation change here. The comment above Expected should say the table now carries each class's digest size.

What the test pins is that every registered class, at its registry position, reports the digest length its algorithm defines. Combined with the existing name and line checks, a misregistered or mis-sized class fails with the line number of its row.